The benchmark driver and the shared header used by the test windows each define their own copy of monotonicNanoseconds. Both copies read the monotonic clock the same way. We want a single shared definition so the two cannot drift apart and the timings stay comparable.

Right now the benchmark driver defines a plain, non-inline monotonicNanoseconds. It calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long. The header that the test windows include, the one with showReportAndClose, carries an inline copy of the same body. Launch-to-shown and launch-to-exit figures compare a stamp from the driver against one reported by the window, so both sides have to read the same clock in the same way. Two hand-kept copies invite a quiet mismatch. I move the function into one shared header, clock.h, and include it from both places. The window header can then drop its ctime include.

The shared definition must be inline, as the header copy already is, because the header lands in more than one translation unit. The driver's copy was not inline and becomes that shared one. I should check that clock.h pulls in ctime itself, since the driver may have relied on that include to reach clock_gettime. I also need to confirm the build finds the new header from both directories. A quick test would show that both programs still compile and that the reported timings look the same as before.